The rotation step buttons turn only the current object, even when several objects are selected. Turning a group by a few degrees means selecting and stepping each object in turn, retyping its fields each time. A step should turn every selected object by the same amount, each from its own length and angles as selecting it would show them, all as one undo step. The current object should still follow the lengths and angles typed in the panel. The apply button, which lays out the typed values, should still affect the current object alone.

Today StepRotation runs a "Turn" command that adds the steps to the Rotation and XRotation fields and then calls ApplyRotation. That function converts Lenge/Rotation and XLenge/XRotation into offsets with OffsetFromPolar, writes them into dxEdit, dzEdit, XdxEdit and XdzEdit, and calls LayOutFromFields. Everything goes through the panel's widgets, so the only inputs are the current object's fields, and the offsets are read back through their text. There is no path by which a second selected object could get its own angle, so the step falls on the current object only.

I want the turn itself to work on plain values rather than widgets. I will bundle the layout, the pair's length and both angles into a PlacementFields struct, and move the stepping into a free TurnByStep(object, fields, pairStep, rowStep). It forms both sums with StepAngle before anything changes, computes the two offsets, lays out the object and only then writes the result back. That keeps the old guarantee that an overflow applies nothing to that object. With several objects, an overflow on a later one would come after earlier ones were laid out. I still need to check that RunCommand undoes the whole command when it throws.

Inside StepRotation I read the typed placement once. For a nonzero step I pass a lambda to model_->ChangeSelected. The current object, found by address, uses the typed fields. Every other object uses RefreshedPlacement(ComputeRefreshValues(object), typed), which is what its refresh would show, falling back to the typed values for fields the refresh leaves alone. With both steps zero, the apply button's case, only the current object is turned. Typed lengths belong to the current object, and spreading them across the selection would flatten every other object's shape. Afterwards ShowTurned puts the current object's resulting angles and offsets back into the panel, and EditCycle runs. ApplyRotation becomes the same zero-step turn of the current object. The offsets now go in unrounded instead of through LayOutFromFields.

A few other things follow from this. The map drag's TurnTowards used TurnedLayout, which returned a finished layout to apply to every object. TurnedPlacement replaces it, and the change closure runs TurnByStep with zero steps on a copy, so the preview and the button compute the same way. The header swaps TurnedLayout for ShownPlacement, ShowTurned and TurnedPlacement, and this file now includes refresh_values.h instead of point_layout.h. There are edge cases in how the row length is recovered. An object with a row offset gets its row length from the polar form only when the row has a direction. One with a pair but no row gets row length 0. One with neither keeps the typed value.

Tests should select two objects with different angles and lengths and step the pair by a few degrees. Each object's pair offset should then match its own length at its own angle plus the step, and the current object should follow the typed lengths. The row step should be checked the same way, and the result should be a single undo step. The apply button with several objects selected should move only the current object. A step that would overflow should leave the object and the fields unchanged. The panel should end up showing the current object's new angles and unrounded offsets.